The group list on the main screen only learns about strings being removed and about colour changes. When a group or string is added, a string's texts are edited, or a new language file joins the set, the visible rows go stale. The list should show these edits without a full reload.

Today GroupListModel keeps m_rowStart, where each group's header row is stored and the last entry is the row count, plus m_expanded, and it updates both through the begin/end remove string calls. The only broad refresh is rowColorsChanged, which signals RowColorRole over every row. Adding a group, adding a string, editing a string's texts and adding a language all need precise notifications. Resetting the whole model would drop scroll position and expansion state, so I'd rather not do that. So I'm adding appendGroup, appendString, stringChanged and cellsChanged. I'm also adding a private allRowsChanged(roles) so that rowColorsChanged and cellsChanged share the "every row, if any" emit. cellsChanged covers both CellsRole and RowColorRole, because new files add cells to every string row.

Edge cases matter here. appendGroup reads the expanded flag from the state. A collapsed group still takes one body row, so it inserts 1 + stringCount or 1 + 1 rows. appendString and stringChanged do nothing for an out-of-range or collapsed group. stringChanged also does nothing for a position past the laid-out body rows. The state code then has to call these at the right moments. Tests should pin the inserted row ranges, the m_rowStart shifts after an append, and that collapsed groups emit nothing.